When the grid's enter handler fails, for example because a master row such as a new crop cannot be stored, the error box takes the focus from the grid and then gives it back. That return is treated as a fresh entry, so the handler runs again and the box comes back after every OK, which traps the grower. A busy window manager makes this worse: it clears the window's activation before the box takes it. Each real entry into the grid should show the error once. Entering again from another control should show it once more.

The grid runs OnEnter when it gains focus and OnExit when it loses it. A message box raised from inside OnEnter takes the focus away from the grid. When the box closes, the focus comes back to the grid, and the grid probably sees that as a new entry. It runs the handler again, the handler throws again, and the box opens again. With a slow window manager there is an extra step: no window is active for a while before the box activates. That can look like the focus leaving the whole window, so the grid's own check for "came back from my own box" has to survive that gap as well. Where exactly the grid decides what counts as an entry still needs a look. My plan is to make a focus return that follows a box raised during entry not count as an entry, and not count as an exit either.

In the grid tests I add a case with a QLineEdit beside the grid. The handler counts its calls into locals and throws a runtime_error. The test runs with the boxes both activated at once and activated slowly, using the on-screen box helper's ActivateSlowly. Each pass enters the grid twice from the outside control. After entry n there should be n enters, n boxes asked and n − 1 exits, because the box itself must not count as leaving the grid.

Since the handlers capture test locals, closing the window at teardown could move the focus and call them after those locals are gone. So the fixture's TearDown clears OnEnter and OnExit first. The crop form test checks the same behaviour from the application side, and the form activation test switches to the same box helper.